In the case list, moving through the cases with the arrow keys moves the highlight, but 确定 still loads the newest case, not the highlighted one. When the list opens, nothing shows which case 确定 will load. The highlight should start on the case 确定 loads by default, and should follow the arrow keys, so the highlighted case is always the one that gets loaded.

Today 列出 empties MSFysj down to one row, fills it with the cases and leaves the grid's current row on the last case listed. That is why 确定 with no pick loads the newest case. Only a mouse click, through 设单击 and 单击载入, changes which case is picked. Arrow keys move Qt's current cell but never reach the grid's own row, so 确定载入 ignores them. No cell is highlighted when the list opens either. My plan is to listen to the table's currentCellChanged and turn the Qt row into the grid's row by adding FixedRows(). The grid counts its fixed header rows and Qt's row index apparently does not. I only call setRow when the row is not negative and the shifted row is below Rows(), because Qt reports -1 when there is no current cell and the list can be shrinking while 列出 refills it.

At the end of 列出, when more than the header row exists, I make the last case the current cell in column 1. The highlight then matches the default, and through the same signal it sets the grid row that 确定 already expects. setCurrentCell can scroll the grid sideways to bring that cell into view. So the horizontal scroll-bar reset has to move from the top of 列出 to after it, or the names could again appear cut at the left. A test should open the list, check that the current row is the last case, press Up, press 确定 and confirm that the earlier case and its payments are loaded.